A capture's metadata is keyed by its id. When another program rewrites a file at the same path while Glimbra is closed, the new file gets a new id, and its favourite flag, tags and notes stay with the old id, where no file carries them. The metadata file should note, for each record, where the capture's file lay: the library folder and the path below it. Then a file rewritten at that path can take the record over at the next start, and a file of the same name in another library cannot. The page must never see this location.

Today a CaptureMetadata holds only what the user, rules or moves set. serialize_capture_metadata writes those fields and is used for replies to the page and for the file on disk alike. is_empty_record compares against a default record, and nothing records where the capture's file sat. So a record cannot be matched again to a file that came back with a new id. The header gets a place, which is a folder and a path below it. That means this file needs the code that builds a place, serializes it, and judges whether a record holds anything.

For building a place, capture_place takes the library root as the program was given it. place_folder trims trailing slashes but leaves at least one character, so a bare "/" root survives. The path must start with the root. If the root does not end in '/', the next character must be '/', which rules out "/g" matching "/gx/a.png". What is left must not be empty, and both the folder and the rest must be valid UTF-8, since the file is JSON text. If any check fails there is no place rather than a partial one. I include the utf8 header for that check.

For writing, I keep serialize_capture_metadata exactly as the page sees it and add serialize_stored_capture_metadata. It appends "libraryFolder" and "pathInLibrary" after the page's keys, and the file writer has to switch to it. Doing it this way, and not adding a flag to one function, keeps the page's form from ever picking up a place by mistake. I reserve 11 fields now, not 9. A record that holds only a place is not empty but carries nothing of value, so I add is_bare_record. Carrying a record onto an id should be allowed to replace a bare record but not a real one, and the carry code probably relies on that.

Tests should pin down three things. Golden output with a place must be in the file form, and the page form must still have no place. Loading must accept files without the keys, and must drop a half-written or mistyped place while keeping the rest of the record. capture_place needs its edge cases covered: trailing slashes, sibling prefixes, an empty remainder and non-UTF-8 text.